Renumbering card IDs rewrites IDs silently, even for cards whose ID is already correct. Undo support needs to know exactly which cards get a new ID, and what the old and new IDs are, before each one changes. Cards whose ID already matches must be left untouched.

Today reassignIDs builds a KindNumbering per kind from the last row of mainTable holding that kind. It then walks cardList and assigns every card of a known kind the code, the separator and its running number. The assignment happens even when the new string equals the old one, and no caller learns what changed. The window is moving to undoable commands (storeCardCommand, insertCardsCommand), so a renumbering has to be recorded card by card. I'm adding an overload that takes a std::function callback with the card's index in cardList, its old ID and its new ID. The existing signature just forwards with an empty callback.

Inside the loop I track the index and skip cards whose computed ID equals their current one, so their bytes stay as they are. The callback fires before the move, which keeps oldId valid when it is read. Cards of unknown kinds are skipped and are not reported, but they still count towards the index. A test should mix unchanged, changed and unknown-kind cards. It should check that exactly the changed ones are reported in order, with the right old and new IDs, and that the final ID is stored.